The main window has no way to make a text slide, such as a headline with lines or a notice, inside the program. It also cannot fit a whole image-and-video loop to a chosen length. Both features need their questions answered automatically in tests, the same way every other modal question in the main window already is.

Today the dialogs interface is the single route through which the main window asks modal questions: file pickers, question boxes, and choose(), which returns a button index or cancelIndex. Tests subclass it and answer from queues. The new text slide editor and the loop-length prompt would otherwise be opened directly from the main window, and a test could then only get past them by driving real widgets. So I'm adding two virtuals. editSlide takes the screen size and a SlideSource pointer that it both reads and overwrites, and returns false on cancel. getLoopLength takes a starting number of seconds and returns the total in seconds, or -1 on cancel.

In the header I forward-declare QSize and the SlideSource struct so the header stays light. The real implementations live in the source file. The test double records what the slide dialog was opened on, answers from its lists, and treats an empty list as a cancel. Tests should check that a cancelled slide changes nothing, that an edit opens the dialog on the slide's stored source, and that a cancelled loop length leaves the durations alone.